Once a shadow transition has darkened and carried out its screen change, the stored target and script are cleared. A shadow that is later opened without a new change request therefore only darkens and lifts, and nothing opens. The wanted behaviour is that the last change stays stored. A shadow opened by itself should pop that target again and rerun its script. Only when nothing was ever stored, or the state has been reset, should a shadow just darken and lift. This keeps repeated transitions consistent.

Today the shadow's darkening step works like this. It pops sShadow, pops the stored target, runs DoModal on the stored script, and opens scripts/shadow.lua for the lifting half. It then empties GetShadowTarget() and GetShadowScript(), treating the change as used up. A later shadow has nothing to act on, so it does only the pop of sShadow and the DoModal of scripts/shadow.lua. The need is for that later shadow to redo the last change. Dropping the stored values is the cause, so I stop clearing them once the change is carried out. I do not add a separate "repeat last" slot. The stored pair already says everything needed, and ResetShadowState() remains the one way to forget it.

One edge case matters most. The lifting shadow opened through scripts/shadow.lua must not replay the change itself, or every transition would loop. It still needs to recognise that it is the second half of the change it belongs to. Only a shadow opened afterwards, with no CSWithSh call before it, should replay. The other edge case is a reset or never-set state. Here the empty target and script must still mean "darken, lift, open nothing".

Tests should pin these down. After the first darkening, the target and script still read "mainmenu" and "scripts/next.lua". After CSWithSh("from", "again.lua") I run three shadows in turn: the change, its lifting shadow, and one opened on its own. The last of these should record the pop of sShadow, the pop of "from", DoModal again.lua and DoModal scripts/shadow.lua. After ResetShadowState(), a fresh shadow records only the two calls. Other tests read GetShadowScript() after a few steps, and those probably rely on the value persisting. They need a check.